The phonetic dictionary's public surface uses names that say little to a reader. The entry count is `numbdicwords`, and the per-entry accessors are `dictGlosses(n)` and `dictTargets(n)`, which are plural even though each returns a single entry's field. Nearby config fields (`KTDir`, `DicName`, `skipdicload`) and `LoadDictionary` follow the same cramped style. Every use in the tests and the loader has to be decoded before it makes sense. The wanted outcome is clear, descriptive names throughout, with no change in behaviour. The dictionary-file tests in particular should read naturally and keep checking exactly what they check today.

Today `PhoneticDictionary` exposes a public int, `numbdicwords`, and two accessors, `dictGlosses(int n)` and `dictTargets(int n)`. Each returns a `std::string_view` into the adopted byte buffer. Each is empty for n below 1 or past the last entry, as the header comment says. The count is reset in `adopt` and set from `glossAt_.size()` in `addEntry`. `checkOrder` reads it, both to fetch the previous gloss and to skip the comparison on the first entry. The names are terse, and the plural accessor names suggest collections when each returns one entry's field.

The fix is to rename, not to restructure. The count becomes `entryCount`, and the accessors become `entryGloss` and `entryTarget`. I keep the count as a plain public int rather than turning it into a method over `glossAt_.size()`. Every caller reads it as a field, and `addEntry` already keeps it in step, so a method would widen the change for no gain here. The bounds checks and the `string_view` return types stay as they are.

The surrounding names go in the same sweep. The config fields become `ktFolder`, `dictionaryFile` and `skipDictionaryLoad`. `LoadDictionary` becomes `loadDictionary`. The form's `pctdone` becomes `progressScale`. The header comment on `loadedFrom` mentions DicName, so it needs rewording to "the dictionary file". Anything else that names the old identifiers, such as the lookup code, the gloss-search code and its tests, and the loader, probably needs the same edit. I'll let the compiler find the rest, because a missed rename simply fails to build.

In this test file the edits are mechanical and the assertions keep their meaning. The pairs test still expects four entries and checks that index 0 and index 5 read empty. The cut test still expects the 24-byte gloss and the 20-byte target prefixes. The far-field cases keep their three entries. The blank-line tests still expect two entries, including with the 200000-newline runs and the trailing 0x1A byte. The limit tests still compare against `kMaxDictionaryEntries`, with `cutAtLimit` true when the input goes past the limit and false at exactly the limit. The field-reader agreement loop iterates 1 through `entryCount`.

Some edge cases need a check after the rename. `checkOrder` calls `entryGloss(entryCount)` while the count is still zero, and that must keep returning an empty view. The `entryCount > 0` guards in both the SSE2 branch and the scalar branch must keep that meaning. Reformatting the long SSE2 condition onto fewer lines is fine, as long as the five clauses stay joined by && in the same order.

For tests, no new behaviour needs pinning. The existing suite is the check, because these tests cover the empty ends, width cutting, blank lines and the entry limit. If they pass unchanged apart from the names, the rename preserved behaviour. The load tests in the other file do the same for the config and form renames, including that `skipDictionaryLoad` becomes 1 after a decline and that a second load asks no question.